The column help in the statistics window does not work properly. When the mouse moves over the column headings, nothing appears, even though the help is meant to name the column there just as it does over the rows. When the table is scrolled sideways, the help can also name the wrong column, over the rows as well as over the headings. The help should name the column under a real mouse over both the headings and the rows, at any scroll position. Moving onto a border between columns, or past the last column, should leave the help as it was. Leaving the table should clear it.

Right now the constructor turns on mouse tracking for the table, its viewport and the horizontal header. It installs the window as an event filter on the viewport and on the header. eventFilter then passes ColumnHelp the event's x plus horizontalScrollBar()->value(), and clears EFHelp on Leave. The trouble is that QHeaderView is itself a scroll area. Qt delivers mouse moves over the headings to the header's own viewport, not to the header widget, so the filter on the header never sees those moves. The help over the headings works only when events are sent straight to the header.

The scroll correction is wrong too. The table may scroll per item, and then the horizontal scroll bar's value counts columns, not pixels. Adding it to a pixel x gives a nonsense position once the table is scrolled. The header's offset() is the pixel distance that the rows and the headings are both shifted by, so that is what ColumnAt needs.

So I'll track and filter the two widgets that actually receive the moves: LBResults->viewport() and the header's viewport(). I'll set both up in one loop so they can't drift apart. Both viewports start at the table's left edge, so the same local x serves for either. I'll move the offset into ColumnHelp itself, reading horizontalHeader()->offset(), so eventFilter only forwards the raw x and does no scroll maths. I'd rather not add the header's offset in eventFilter for one source and something else for the other. One rule in ColumnHelp keeps them the same. ColumnAt already returns nothing between columns and past the visible cells, and ColumnHelp returns early then, so borders and hidden columns leave the text alone. Leave on either viewport still clears it. The comment on ColumnHelp in the header should say that x is in either viewport and that nothing changes between columns.

The test should drive the real mouse path. It moves with QTest::mouseMove onto the viewport meant and checks that QApplication::widgetAt really finds that widget. The cases are: the first heading unscrolled; the last heading and the last row with an 800-pixel window scrolled to the end; dx 0 on a heading border; and a spot past the last column after narrowing the date column, where the help stays "kept". It should start by moving beside the table so the help is untouched, and finish by moving away to check the help is cleared. In the scrolled case it should assert that the scroll bar actually has range. The offscreen screen is 800 pixels wide, which is why the hidden-column case narrows the date column instead of widening the window.